The sources are not formatted consistently. Some files put a function's opening brace on the same line as its signature, some keep case labels and their returns on one line, includes are not always in sorted order, and many calls and initialisers are wrapped for a narrower line width than the rest of the code uses. In the table tests, the expected CSV and Markdown strings start on a separate line from the call. I want the whole tree to follow one formatter style, so a format check comes back clean and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the CSV, Markdown and exact-value checks call EXPECT_EQ on workbench::render_table, or on a substring of its CSV output. They put the first argument on one line and start the expected text, a run of adjacent string literals, on the next line with a small indent. That is how the formatter wraps arguments under a narrower limit. Under the style the rest of the tree is moving to, the first literal fits after the call, and the following literals line up under it.

The cause is formatting drift, not a bug. Other files show the same drift: functions with attached braces, case labels with their return on the same line, an include of ostream placed before iterator, and initialisers and conditions broken early. I will run the formatter over the whole tree in one go. Fixing only this file would leave the formatter check failing somewhere else. I will not hand-tune these test calls, for example by keeping each expected row on its own indented line, because that would stop matching the formatter output and the next format run would undo it.

The edge case here is the expected text itself. Adjacent string literals join at compile time no matter how they are indented, so the expected strings for the alpha/n header, the "error" rows, the Markdown table and the exact-value CSV prefix stay byte-for-byte the same. Nothing may go inside a literal, and no literal may be split or merged. After the change, each of the rows after the first, such as "0.05,0,-,error,error\n", still has to sit on a line of its own. The long right-hand alignment looks wide, but it is what the formatter produces. It still reads as one row per line.

Nothing outside formatting changes. The tests pin down the behaviour on their own: the same assertions, with the same expected output, have to pass as before. In the other files, reordered includes and moved braces should not change how anything compiles. The check that matters is that the formatter reports no further changes across the tree.